The header that declares the portal-based colour scheme source pulls in Qt D-Bus headers. It takes a QDBusConnection by value with a session-bus default, and it keeps a private slot typed on QDBusVariant. Any code that includes it to draw with the appearance, such as the palette helpers, ends up depending on Qt D-Bus. I want that header to name no bus types beyond a forward declaration. Construction without a connection should still ask the session bus. Following the desktop's light/dark switch must keep working exactly as it does now.

Right now PortalColorScheme takes a QDBusConnection by value, defaulted to QDBusConnection::sessionBus(), and stores it in m_bus. The constructor registers QDBusVariant with the meta-type system and connects the portal's SettingChanged signal by signature to a private slot onSettingChanged(QString, QString, QDBusVariant). It then makes a blocking Read call with a 500 ms bound. Three things force the header to include QDBusConnection and QDBusVariant: the by-value parameter, the member, and the slot signature. Everything that includes the header for the palette therefore drags Qt D-Bus along.

The QDBusConnection parameter is the easy part. Passing it by const reference lets me forward-declare the class. The default argument cannot live in the header without the full type, so I split the constructor. One takes only a parent and delegates to the connection overload with QDBusConnection::sessionBus(); that delegation sits in the source file where the include is available. The member m_bus can go entirely, because the bus is only needed during construction for the connect and the Read call. The signal connection itself does not need the connection object kept alive on the receiver side.

The slot is harder. QDBusConnection::connect delivers the signal to a slot named by string signature, and its argument must be QDBusVariant, so some QObject with that slot has to exist. Rather than declare it in the header, I define a small listener class in the source file, PortalSettingsListener, as a child of the colour scheme. It registers the meta-type, does the connect in its own constructor, and unwraps the value into a plain QVariant signal. PortalColorScheme connects to that with an ordinary pointer-to-member connection. onSettingChanged then becomes a private non-slot method taking a QVariant, so it no longer needs moc. The listener needs moc, and since it lives in the .cpp file, the file must include "Appearance.moc" at the end. Because the listener is a child, it dies with the scheme, which disconnects it cleanly. I keep a copy of the bus in the listener, which is cheap and harmless.

The ordering matters. The comment says to subscribe before reading so that a change during the Read is not lost. Creating the listener, and connecting its signal, before issuing the call preserves that. The early return on a disconnected bus still comes first, so no listener is created in that case, and prefersDark stays empty as before. The meta-type registration must still precede the first connect by signature, or the connection silently fails. It now happens in the listener's constructor, right before that connect.

Other callers that relied on the by-value default, or passed a QDBusConnection, still compile, since both overloads exist. Any file that used QDBusConnection via this header now probably needs its own include, which is worth a check. A test could use a private bus or a fake portal to emit SettingChanged for the appearance group and color-scheme key and check that prefersDark flips and the change signal fires. It should also check that other keys are ignored. The existing fromPortalValue tests keep covering the unwrapping of one or two variant layers.